The library has switches and event sources, but no direct way to express "do this for a while, then do that." A sequence such as "drive at 7 for half a second, then drive at 8 until something comes within reach" needs hand-nested switches. Users want small behaviours that end and hand over to the next, plus a way to run such a sequence as an ordinary signal function. The umbrella header should expose it.

Today a sequence of phases needs a switch for every phase boundary, with each switch wiring its own terminating event and continuation. That gets hard to read quickly. I want tasks that either keep producing an output or finish with a result, joined with `then`. I also need a few building blocks: `sleepT` for a timed phase, `constT` for a phase that never ends by itself, and `abortWhen` to cut a task short on an event. `runTask` turns a task back into a signal function whose output is a `Choice` between "still running" and "finished". The tasks get their own header, `VelmTask.h`. The umbrella header has to include it and mention it in its overview comment.

The test should pin down the ordering. The timed phase covers exactly the first samples. The second phase takes over on the next sample. An abort triggered by an edge ends the task on the very sample where the distance drops below 3. After that, output stays "finished" even when the input goes back to far. The test reads the running value through `std::get<0>`, so it needs `<variant>`.